After a planning is saved and the program is started again, reloading it through the Patient button can leave the 2D views badly framed. The panoramic image may not fit its frame, the caption below it may fall out of sight, or scroll bars may appear. The same can happen when Panoramic is pressed on a zoomed-in image, or when the panoramic view is chosen anew for its frame. Every 2D view should show its whole image and its caption inside its frame at each of these moments. Curve views should fill their frames, and this should hold at several window sizes.

PanoramicView::update today refits its zoom only when the curve's length changes while the model is in PanoramicLineInput. It reaches the frame as the parent's parent and uses roomInFrame to work out the visible area less the caption. A reloaded planning arrives in normal state, so it never gets a fit and keeps zoom 1, or whatever zoom it had before. Pressing Panoramic without moving the curve does not change the length, so a user's zoom-in survives it. The intended rule is wider than the code: fit when an image first comes, when drawing starts, and while drawing; otherwise keep the user's zoom. A fit also cannot succeed before the frame is on screen and sized, so the request has to stay pending until it can be met.

That fitting belongs in OpenGL2DView as fitIntoFrame, so the cross-sectional view can share it. It returns false while the viewport is invisible or the room is empty. The panoramic view then keeps a wanted flag and a last-drawing flag instead of fitting inline. The unit tests in the other file pin down exactly when each view fits and when a zoom survives. My part is the window-level test in this file, which shows the result the way a person sees it.

The test needs two runs of the program over the same home folder: the first draws the curve, places an implant, saves as new and ends with OK; the second reloads. So Planning must accept a shared AppFolder and skip the import. I hold the folder through a shared_ptr with a reference member named home, so existing uses of planning.home keep compiling. The default still creates a fresh folder and imports, so current tests are unchanged.

The checks the panoramic fit test already makes (no scroll bar, image and caption inside the viewport, enough caption-coloured pixels) are needed for three views across three steps. I will lift them into a helper, unfitted, that returns a list of findings rather than asserting. It compares rectangles in the frame's coordinates and uses the view's getColorID for the letters instead of hard-coded yellow. It also adds two checks. A fitted view must reach nearly the full width or height of the room, with a one-pixel tolerance. The image on screen must match grabFramebuffer pixel for pixel, which catches a view that is drawn stale or clipped. The axial view shows one voxel per pixel, so it is checked without the fitted requirement. The view-choosing code from the zoom test moves into chooseView. Its wait also requires that the old view, tracked by a QPointer, is gone, so a new view is not confused with the previous one of the same name.

Edge cases: the window geometry must be applied before reloading, and the reload waits until there is no modal dialog and exactly one implant. Each view is waited on until it is visible and sized to its hint before measuring. The smaller 1024x768 window needs a 1280x1024 server, because the tests' servers are no smaller than that.

The test must pin down the state right after the reload, after zoomIn twice followed by Panoramic, and after choosing Panoramic anew. It runs on 1920x1080 and on 1280x1024 with two window sizes. It saves screenshots so a failure can be inspected, and is skipped on offscreen.